When a picture copy is resized, the second progress bar in the copy window only spins with no sense of how far along it is. Large photos take a while to encode, so the window should show real encoding progress, from 0 to 100, for each resized copy.

Today ResizeJpeg takes only the source path and the ResizeOptions. It decodes, scales and hands the pixels to EncodeJpeg, with nothing reported while that runs. So the copy loop can only signal that resizing has started, and the window switches ProgressBar2 to a busy range. The encoder cannot report progress yet either, so EncodeJpeg needs an overload that takes a callback. ResizeJpeg has no way to pass one through either. I will add a trailing std::function<void(int percent)> parameter, empty by default, so existing callers and ResizeJpegFile still compile. I forward it straight into EncodeJpeg instead of inventing a separate progress scheme for decode and scale. The encode step is the one that reports, and the header comment should say the calls come on the calling thread.

Up the chain, CopyOnePicture, CopyPlanned and CopyPictures need an encoding callback that reaches a new CopyEvents.encoding. The window then sets its bar to the range 0..100 and posts each value in a queued call. A test should check that the percentages arrive in order, are not empty, and end at 100.